Messages that cite something the user wrote put it between French quotation marks, but each place builds that « … » by hand, and the command-line code keeps its own private helper for it. The GEDCOM listing writes its quotes inline in three places. Quoting should come from one shared helper in the text module, so every message cites input the same way and the spacing can't drift.

In the GEDCOM lister, three messages each wrap texte::montrer of the user's bytes by hand: the interpreted-date text, the refusal of a non-UTF-8 character set, and the date-read error. The command-line side has a file-local entreGuillemets that does the same thing for unknown calendars, options and commands. Keeping two ways to quote invites a message that forgets the spaces or the closing mark. So I am moving entreGuillemets into the texte module, declared next to montrerDans. It is built on montrerDans and appends into one string rather than concatenating temporaries. The local copy is then dropped, and its callers use texte::entreGuillemets.

Here each hand-built « " + montrer(x) + " » becomes a single call, and the surrounding literals lose their own quote marks. The text each message produces should stay as it is. For "(interprétée de « … »)" the closing parenthesis now follows the call directly. In the charset message the " ; seul l'UTF-8" part keeps its leading space. Tests should pin the exact message strings for a non-UTF-8 header, a malformed date and an interpreted date, including non-printable bytes that montrer escapes.